The probe tool finds a dialog only by its exact caption. Installer wizards put the page name into the caption, so the full title changes from page to page and a script cannot name one caption for every page. Users need a way to give a caption by its fixed beginning, so one command works across all of a wizard's pages.

Right now matchCaption skips invisible windows when visibleOnly is set, reads each window's title with GetWindowTextA, and keeps the first window whose title matches search->caption exactly under strcmp. A wizard whose caption reads as the product name plus the current page cannot be found unless the script knows each page's title ahead of time. I want a trailing '*' to mean "begins with the rest". It is the simplest convention and it needs no new argument on any command. Any command that looks windows up through the caption probably gains the prefix form at once, though I still need to check that every command goes through matchCaption. I am not adding full glob or regex matching, because a prefix is all an installer needs.

I will put the check in a small helper, captionMatches. When the caption ends in '*', it runs strncmp on length minus one characters. Otherwise it falls back to strcmp. A bare "*" gives a zero-length prefix and so matches any title. That is acceptable, and the first window found wins. An empty caption still needs an exact empty title, because the length guard stops the helper from indexing before the start of the string. A caption can no longer match a literal trailing asterisk, and I will note the rule in the header comment. A test should pin down several cases: exact match, a prefix match with a star, a star-less caption that must not prefix-match, and the lone "*".